When a save begins, the progress bar's maximum falls back to asking the new PDF document for its page count if the notification carries none. The comment says that document is being written on another thread and must not be asked. The bar should rely only on what the notification reports.

Today `documentBeginWrite` looks up `PDFDocumentPageCountKey` in the notification's userInfo. If the key is missing and `newpdf_` exists, it calls `newpdf_->pageCount()` to set the bar's maximum. The comment right above says the combine writes that document on another thread, so it is not asked. The fallback does exactly what the comment rules out: it reads from a document that another thread is busy writing.

I will drop the fallback rather than guard it with locking. The notification is already the only reliable source. A document assembled as it is written knows its pages only at the end, so a count read from it mid-write would likely be wrong anyway. When the key is present, the maximum is that value. When it is absent, the maximum is 0. The value still resets to 0 either way.

A test should check both cases. With the key, the maximum equals the value sent. Without the key, the maximum is 0 and `newpdf_` is never consulted.